The mouse protocol cannot drive diagonals. Today turnLeft45 and turnRight45 are answered with crash, and the run is measured only in whole cells. A moveForward that runs into a wall leaves the mouse where it started, even when the first cells were open. Users who write diagonal-capable mice need 45° turns acknowledged, diagonal (half-cell) moves measured, and a blocked move to drive the open stretch before the crash. The run log is also meant for Japanese users, so its messages, including the unknown-command and crash lines, should be in Japanese.

Right now the headless run treats the mouse as facing one of four sides and moving in whole cells. The scripted test pins this. "turnLeft45 => crash" is logged as not supported because there are no diagonal moves. A blocked "moveForward 9" from (0,0) facing North crashes after 2 cells and the mouse stays. The statistics carry totalDistance in cells and totalEffectiveHalves for the weighted score. The run loop in HeadlessMouseRun::ExecuteWaiting compares totalDistance to limits_.maxMoves, and Finish prints it as the number of cells driven.

Supporting diagonals means a diagonal step covers half a cell's worth of the grid. So I am moving the base unit down one level. Distance becomes half-steps (totalHalfSteps, bestHalfSteps), and the weighted effective distance becomes quarters (totalEffectiveQuarters, bestEffectiveQuarters). I could keep cells and add a fractional diagonal length. But integers in the finer unit keep every comparison exact and make the old values a plain doubling: 40 effective halves becomes 80 quarters, 2 cells becomes 4 half-steps. The heading also becomes an eight-way direction. The maze views still draw one of four sides, so DeclaredView and TrueView go through SideOf(mouse.Heading()), and anything else that reads Heading() needs a look too.

The user-facing limit stays in cells. ExecuteWaiting stops when totalHalfSteps / 2 reaches maxMoves, so maxMoves = 5 still ends at 5 cells, now 10 half-steps. Finish formats the driven amount with HalvesText so half cells read sensibly. For a blocked forward move, I want the mouse to drive the open part and stop at the wall. The crash log then reports how many half-cell steps it went (4 for the moveForward 9 case) and that the mouse stops there. That changes the script. The old "?moveForward 2 " that carried the mouse past the same two cells is no longer needed, because the crash already leaves it there.

The log messages move to Japanese. That covers the unknown-command line, which now uses 「」 quotes and says no answer is given, and the crash line. Other tests that match "unknown command ignored: ..." must change with it: the environment test and the non-ASCII BadCase. Other English lines stay as the tests expect them, such as the exit status line and the goal-stop line. I am also adding "bogus" at the start of the script, sent without '?'. That pins that an unknown command gets no answer, so the next answer is mazeWidth's, while it still counts toward commands (18 now). The log then has exactly three lines, and I will assert the size before indexing.

Scoring follows the units. Score texts move to "5.6" mid-run and "7.2" at the end. The comment's penalty term becomes 0.1 × (2 + 20) instead of (1 + 20), with the 4 + 15 + 1 breakdown unchanged. The comment shows the score as 5 + 0.1 × (2 + 20), so the penalty term going from 1 to 2 is what yields 7.2. Best-run and total-effective getStat answers stay at 4, so their reporting unit should be checked against this.

The tests should pin the following. turnLeft45 and turnRight45 answer ack. A blocked move drives the open cells and then crashes. The no-newline and close-input programs now count 4 and 2 half-steps. The flood-fill mouse keeps its relations in the new units, with cellsVisited compared as 2 × cellsVisited against bestHalfSteps. Goal-stop runs have bestHalfSteps equal to totalHalfSteps. The maxMoves stop lands on 10 half-steps.